When the studio starts without a design, it shows no splash, no Quick Start prompt and no start dialog, and there is no way to open the bundled tutorial design with its help page. New users need that guided first start. About should reshow the splash without triggering the prompt again.

Today kivoApp can open a command-line design and has a close check, but nothing runs once the main window is on screen. About calls the frame's showAbout. The start-up decision belongs in kivoApp and not in the frame, because kivoApp keeps the command line, the help folder and the close check, and it can be tested against a fake frame. The frame interface changes so that it shows the splash with or without its timer and asks the Quick Start question. The splash's close calls back into splashClosed. Since About reuses the same splash, a firstSplashClose flag keeps the prompt to the first close only.

runTutorial needs the program's folder. main has to set it, and the tutorial command calls runTutorial too. The tutorial design and tutorial.html can both be missing. A missing design gets a stderr note. A missing page means no document is opened. Tests should pin down these cases. Without a design, the splash is shown with the timer and the prompt comes once. A later About shows no prompt. With a design, there is neither splash nor prompt.